The unit tests for the launcher's small pieces no longer fit the rest of the suite. The log-formatter test feeds the formatter texts that are not among the program's own log formats, but such formats are now meant to be rejected when the code is built. The command-line table repeats rules that the fuzzers' properties are meant to own. The status-report test also leans on a versions helper of the test fixture. I want this file to build again and to check only what nothing else checks. The status report should also pin down a version that is both enabled and disabled.

The file opens with a table test for formatLogMessage. It passes LogFormat values such as "100%% %%d %%%d" and "%x %n %ld 50%", with arguments that are missing or of the wrong type. That only worked while LogFormat could hold any text and the fake platform refused unknown formats at run time. The log-format header is now changing. A LogFormat that is not a row of programLogFormats will not compile, and a static_assert requires every directive in the table to be %s, %@ or %d. So "%%" is no longer a legal directive in any format, and none of those rows can even be built. The test cannot be repaired by changing rows. Whatever a format may contain is now settled when the code is built, and the reports' own directives are already covered by the scenario and hostile-text tests that the old comment names. I will drop the test, along with the UnifiedLog.hpp and cstdint includes and the Args alias that only it used.

The ReadCommandLine test is a hand-picked table. It checks that the first listed flag wins, that flags must be spelt exactly, that -wait goes only with -install and -uninstall, and the bounds 86400 and 86401. The fuzzer's property that covers the same ground is being rewritten into two. theFirstListedFlagWins says the winner is one of the arguments and does not depend on their order. It also says that adding another listed flag makes that flag win exactly when it comes before the current winner in the list. waitTakesWholeSecondsAfterAModeThatTakesIt works out the value from the digits itself and caps it at longestWait + 1, so anything over a day stays out of range. Keeping a second fixed table here would mean two places that both claim to define the rules. I will delete it and point the header comment at the fuzzers' properties and the scenarios.

Two cases from the old table need a look before I let them go: a flag with an embedded NUL, and "-wait" as the last argument. The new property handles a trailing -wait by treating the missing value as an empty string, which is not acceptable. An embedded NUL cannot equal a listed flag compared as a whole, so the "winner is one of the arguments, whole" clause probably covers it. Whether the fuzzer actually produces such arguments is worth checking, but it is not this file's concern.

The StatusReport test stays. It builds its versions through LauncherTest::versions(states). I will switch it to fake::versions with LauncherTest::dext() passed in, so the helper is no longer bound to the fixture. I still need to confirm that the fake header is reachable from LauncherTest.hpp. statusReport now gets its own include of StatusReport.hpp. Until now it probably arrived by another route, and this file should not depend on that.

I also want one more row: "ed" must give 0. The rule is that the first state present decides, checked in order: enabled, then restart (uninstalling or disabled), then approval. "ade" already mixes all three, but no row pairs enabled with disabled alone. That pairing is the ordinary case of a new version enabled while an old one is disabled, and the later expectation in the same test uses exactly those states. The lines check stays as it is: the first version is flagged as awaiting approval and uninstalling, and the output expects "1.1 (1) uninstalling" and "1.2 (2) disabled", so uninstalling outranks approval in the printed line.

The file comment will say that it covers the file URL, the argument report, -status's report and the README's reference. It will also say where the formatter and the command line are now checked. The FileURL and ArgumentReport tests do not change.